The command-line lister, trelvan-list, forgets everything between runs. Each plain scan is thrown away, so it cannot say when a device was first or last seen. Watch mode keeps only its own memory: it calls any unknown host an arrival and a host gone after two misses a departure, which gives false departures. It also cannot act on a change, and there is no way to wake a known device from the command line. The lister should share the window's presence history. It should record every scan, list that history per network, report arrivals with a flag for never-seen devices, report IP changes and steadier departures, run a user's program on each change, and send Wake-on-LAN to a known device.

Right now Run parses --format and --suivre, picks a network and then does one of two things. It either scans once and prints, or it calls RunWatch(network, makers, out, progress, abandoned). That function keeps a private Watch object that calls a host "left" once it has been missed twice. The single scan never persists anything. So the CLI and the GUI disagree about what has been seen, and the watcher's idea of "left" is cruder than what the window uses.

The presence store already exists for the GUI, and so does its rule of 60 seconds and three scans before a departure. The direct fix is to route everything through it. The one-shot path opens a presence::Store after a successful scan, calls Record(ScanOf(network, hosts)) and writes any status message to err. It does not fail the scan, because a listing that worked should still print even if the history file is locked or damaged. RunWatch also gets err, and it has to stop diffing on its own and print the store's changes instead. I could keep Watch::Update and add history next to it, but then two rules would be deciding departures, and they would drift apart.

The new actions are --historique, --reveiller and --commande. --historique and --suivre both need a network, so the history branch sits after the network is chosen and before the watch branch. --reveiller takes a MAC or an IP and looks up the network where that device was seen. Giving it a RÉSEAU as well makes no sense, so I refuse positional arguments there and dispatch before the network is resolved. Only one of --suivre, --historique and --reveiller may be given at a time. --commande only makes sense with --suivre, so used alone it is a usage error. The help text has to describe the new event fields: appeared with new, left after at least 60 s and three scans, address-changed, mac-changed. It should also give the command's contract: no shell, the JSON line on stdin, TRELVAN_EVENT, TRELVAN_MAC and TRELVAN_IP set, one at a time, killed after 30 s. Finally it should say where presence.sqlite lives.

One parse edge needs care. When parse fails and there are no unknown options, the only message today assumes --format lacks its value. Now --reveiller and --commande also take values. QCommandLineParser does not say which option was missing its value, so I look at the last argument. An option missing its value has to be last, which makes that check reliable enough. Anything else falls back to the format message.

Beyond this file, watch.cpp needs the new EventJson built from presence::Change. It maps New and Arrived to "appeared" with a "new" boolean, and it adds previous_ip and previous_mac. The runner that executes the event command, RunHistory and RunWake need a look to confirm they exist with these signatures. Since the one-shot path now writes to the real store location, tests must reset that file in init, or earlier runs will leak into later ones.

Tests should pin down the refusals. --commande without --suivre says "va avec --suivre". --suivre with --historique says "une seule action". A bare --reveiller says "il manque l'appareil". A truncated MAC is "appareil illisible", and an unseen MAC is reported as "appareil inconnu" with the address in quotes. A history test on a fixed clock should record a scan and check first_seen, last_seen and present for each device. The real watch loop and the actual wake packet belong to the LAN script.